The seven WM_CTLCOLOR* messages are listed by hand in more than one place: the dialog procedure's direct-return check and the child-notification reflection. The copies can drift apart. I want one shared way to recognise these messages, with the same behaviour in both places.

Today `ReturnsDirectly` has one switch case for each colour message, from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. It sits next to WM_COMPAREITEM and the other messages whose result a dialog procedure returns directly. `ReflectNotification` repeats the same seven cases so it can take the child handle from lParam. I plan one inline predicate in the shared header that tests whether the message falls between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC, inclusive. Both callers will use it. A range test only works if those message IDs are contiguous with nothing else between them. I'll confirm that against the Windows headers before I rely on it.

In `ReflectNotification`, WM_COMMAND and the colour messages both take hChild straight from lParam, so they can share a branch. The old default case returned FALSE at once. Now an unmatched message leaves hChild null. `FromHandlePermanent(nullptr)` then probably yields no window, and the function still returns FALSE, but I need to check that. Tests should pin three things. Each of the seven IDs still returns directly. Messages just outside the range do not. A colour message is still reflected to its bound child.